When a socket task starts an exchange and finds every socket slot taken, its connect-error report goes to the callback and client that were current before the poll notification. The owner may rebind the task or give it new work during that poll callback, so the failure can reach a stale owner. Every notification should reach the callback and client current when it is sent, without holding the task lock.

Today OnPass copies m_pfnCallback and m_pClient under m_taskLock, then fires kEventPoll through that copy. Later, on the no-free-slot path, it sets m_nState to kConnectError and fires kEventReport through the same copy. The poll callback runs outside the lock, and the owner may take its own locks and hand this task new work there. A callback or client it installs is never seen by that report. Report already re-reads both fields under the lock each time, so OnPass has drifted from it.

I will pull the copy-under-lock-then-call step into one private Notify(int event) and have Report use it. OnPass will send its poll through Notify and its slot failure through Report(kConnectError). Each notification then reads the owner fresh, and the callback never runs under m_taskLock. The header needs the declaration. A null callback still sends nothing, and m_nState is written the same way as before. A test should rebind the callback and client inside the poll callback, fill every slot, and check that the new owner gets the kEventReport with kConnectError. It should also check that a callback can take m_taskLock again without deadlocking.